The texture manager is never set up or torn down. Startup creates nothing for it. The shutdown step that reports "Texture Manager を開放しました" releases nothing, and a scene reset leaves textures loaded. It should be created with the other core managers, released at shutdown in its slot before the Direct3D manager, and emptied on reset.

Right now the entry in kReleaseSteps for the texture manager is an empty lambda. Its message is still logged, so the shutdown log claims a release that never happens. The steps around it follow a pattern: the Direct3D entry calls release(g_d3dObject). I'm bringing up g_textureManager in createCoreManagers alongside g_frameCounter, so the matching teardown belongs in that existing slot as release(g_textureManager). The slot comes before the Direct3D release, which is probably what we want, since textures likely depend on the device and should go first. That needs the TextureManager header included here.

One thing to check is that release() nulls the pointer or tolerates null, so a failed or partial init doesn't crash during shutdown. Separately, resetGame now purges flagged textures, clears all of them and restarts the ids, guarded by a null check. A test should confirm that shutdown frees the manager and leaves g_textureManager unusable. It should also confirm that the release happens before the D3D object goes away.